When the control panel window is hidden, whether by the program or by the user closing it, it simply disappears, and the only way back is the tray icon. If no notification area is showing that icon, because there is none or it has not appeared yet, the window is lost. A hidden window should always stay reachable.

Right now ControlPanelWindow::setVisible(false) calls show(false). The close event in handleEvent does the same: it clears m_bVisible, calls show(false), and tells the caller not to destroy the window. Either way the window is left invisible and only the tray icon can bring it back. That assumption fails when there is no shell notification area, or when the icon could not be added yet, for example before the taskbar exists. The app then keeps running with no visible way in.

I'll put both hide paths through one private helper. It hides the window only when m_pTrayIcon exists and really sits in the tray. Otherwise it minimises through getImpl()->minimize(), so the taskbar can still restore it. Asking SysTrayIcon whether the icon is present is better than trusting that an earlier add succeeded, because Explorer can restart. The check does an empty NIM_MODIFY, which succeeds only for an icon the notification area holds. m_bVisible still becomes false in both cases. Tests should cover hiding with and without the icon in the tray, and the close event in both cases.